An Ogg file (Opus or Vorbis) that was cut off in the middle of a page does not behave sensibly when opened. Its length is unknown, so the decoder claims an absurd length and then reports failure when the data runs out. A truncated Opus file should instead play whatever audio it actually holds and have an exact, honest length. A truncated file that yields no audio at all should be refused at open time as not audio, rather than accepted and failing later. Users should get predictable outcomes for damaged files.

When libsndfile opens an Ogg stream whose last page is cut off, it has no final granule position to measure the length from. It reports `info.frames` as `SF_COUNT_MAX`. The open path in `OpenSndfileDecoder` only rejects `info.frames < 0`, so that sentinel passes straight through and becomes the decoder's length. Reading then runs until `sf_readf_short` returns nothing. `ReadFile` treats that as "the header promised more frames than the file holds" and sets `m_failed`. A cut Opus file that decodes fine up to the break therefore ends in failure. A cut Vorbis file, which libsndfile decodes nothing of, is accepted and only fails on the first read.

The length has to come from somewhere, and the only reliable source is the data itself. When `info.frames == SF_COUNT_MAX`, I read the whole file once in chunks of `kMixChunkFrames` frames and sum what `sf_readf_short` returns until it gives zero or an error. That total is the real length. I count only when `info.channels` is between 1 and `kMaxChannels`, so the buffer size is sane. Otherwise I let the existing validation reject the file as before.

After counting, the handle sits at the end of the stream. I could try `sf_seek` back to zero, but I am not confident seeking behaves on a stream whose length libsndfile could not determine. Reopening the path with `sf_open` into the same `info` is simpler and puts the decoder in the same state as a normal open. Reopening also rewrites `info`, including `frames`, so I assign the counted value after the reopen, not before. If the reopen fails, or the count is zero, the file is refused with `OpenError::NotAudio`. That is what makes a cut Vorbis file a refusal instead of a deferred failure. The later checks on sample rate, `frames < 0` and `seekable` still run on the reopened info.

There are some edge cases. If a read fails partway, the counter stops and keeps what it got, which matches what playback will actually deliver. Counting costs a full decode at open time, but it happens only for files whose length is unknown. Intact files never take this path. I also reflow a few over-long lines in this file, such as the `switch` in the mix matrix and the `got` declarations. These are formatting only. I should probably check that the header comment and the FFmpeg path agree with the wording about exact lengths.

A test should pin down the outcomes per format by truncating encoded files to roughly half their size. A Vorbis stream cut mid-page must be refused at open. An Opus stream cut mid-page must open and play to its end with `got` never signalling failure, and its reported length must equal the frames actually decoded. A FLAC file cut in the middle, which keeps its header length, should still end in failure rather than be silently shortened. A correct file with a misleading extension should still play, so content decides, not the name.